The interpreter resolves every word at every position on every evaluation, including each infix operator word. That repeated work slows hot loops. We want results remembered per code position so the next evaluation can skip it. Reused results must stay correct whenever bindings change.

Today every pass through eval_infix calls word_value on the word when it is resolved and checks whether the value is an op. For a non-traced operator it also decodes the fast operation with fast_op_of. I plan to keep a small table of per-position plans beside the code and tag each plan with binding::epoch. A plan stays good only while the epoch is unchanged and the word still points at the same context slot. The epoch moves on writes of callables, on binding code, and at every collection. A 32-bit counter bumped that often could wrap around, and a stale plan could then match again. So binding::epoch becomes uint64_t, and plan.epoch matches it.

Adding a version field inside each cell is the alternative the layout suggests. I avoid it because plans must stay out of code cells. The context test that checks whether stores move the epoch saves the epoch in a local, so that local has to widen too. Otherwise it would truncate the value and could report a move that did not happen. The test itself should still pin down the same things: which stores bump the epoch, that bind_block moves it, and the slot types afterwards.